A search that pairs a text term with a very selective condition, such as a card id or another filter that already narrows things to a handful of cards, still pays for a full pass over every note's text before it returns anything. On large collections this makes otherwise instant searches noticeably slow. Text terms should only cost a corpus pass when that pass actually helps, meaning when the other conditions in the same conjunction leave many cards. Results must stay exactly the same. Only the work done to get them should change.

Right now `withTextIndex` does all its work while the query is being built. When the longest literal is at least three bytes, it calls `data.scanList()` and runs a `boyer_moore_horspool_searcher` over the whole corpus. It fills `TextHitsPred::hits` and `cardCount` up front. Later, the `And` case of `estimate` takes the minimum estimate over all kids, and `collect` repeats that loop to pick the narrowest kid. So the corpus pass always happens for any text term with a usable literal, even when a sibling predicate would have reduced the candidates to a few cards and the text hits are never used.

The fix has two parts. First, `TextHitsPred` keeps a pointer to the `CollectionData` and its own copy of the needle. It does the search lazily in a const `find()`, guarded by mutable `found`, `hits` and `cardCount`. Both `estimate()` and `collect()` call `find()` first. Second, `Pred` gets a virtual `costly()` that is false by default. The text predicate returns true from it until it has searched. I also pull the shared narrowest-kid logic out of `estimate` and `collect` into one helper, so the two cannot drift apart. The helper looks at non-costly kids first. It only asks costly ones when no cheap kid has an estimate or the best cheap one exceeds a threshold of 2000 cards. I could have given `Pred` a richer cost model, but a boolean plus one cutoff covers the real case without touching every predicate.

While moving the search loop I'm replacing the Boyer–Moore–Horspool searcher with `::memmem`, so I need `<cstring>` and `<string.h>`. `memmem` is a GNU/POSIX extension and not standard C++, so I still need to check every platform we build on. `<functional>` may have been there for the searcher. I'll check whether anything else uses it before dropping it. The loop logic itself stays the same. `upper_bound` on `corpusStarts` minus one gives the note that contains the hit. The search then resumes at the next note's start, so each note is recorded once, and an empty corpus just yields no hits.

There are some edge cases. Only direct `Pred` kids are checked for `costly()`. A nested `Or` containing a text term counts as cheap and may trigger the scan when it is estimated, which is acceptable but not optimal. Once a text predicate has searched, `costly()` is false, so a later `collect` may see it in the first pass. With ties, that could pick a different kid of the same size than `estimate` did. Both choices are valid supersets, because matching is still decided by `exact`. The lazy mutable state assumes a given `Expr` isn't estimated from several threads at once, so I should check how queries are run. The predicate now holds `&data`. Earlier it already held `NoteRec` pointers into the same data, so the lifetime requirement is essentially unchanged.

Callers of `withTextIndex` shouldn't need changes, since its signature stays the same; only the local `needle` becomes non-const so it can be moved. I should still check whether other code relied on the scan list being built as a side effect of query construction.

Tests should cover several things. A text term combined with a narrow card-id predicate must return the same cards as before, and ideally the corpus search should not run at all. A text-only query must still use the hits and match a plain scan. A conjunction whose cheap kids all exceed the threshold should fall through to the text estimate. Needles that appear several times in one note, or in the last note, must yield each note once.